The weapon grid has no way to chart a column. Users want Ctrl+G to open a chart of the current column for the weapons the filter shows. The key should also appear with the grid's other shortcuts, so the help and key list name it as "Ctrl+G Chart".

Today GridShortcuts is a constexpr std::array of 12 entries, each pairing a name with a key combination. It covers Filter, Sort, Copy, Paste, Undo, two Redo bindings, Main Window, Help and the rest. The help text in the grid test lists these keys in array order, with "Ctrl+Shift+Z or Ctrl+Y Redo" merged because the two share a name. So the new chart key has to go into this table. A separate QShortcut in the grid would keep it out of the listed keys. I put it after the Redo pair and before Main Window, so the expected help string reads "... Ctrl+Y Redo, Ctrl+G Chart, Ctrl+T Main Window, F1 Help". The array size must go from 12 to 13, or the brace initialisation fails to compile.

Ctrl+G must not clash with any key already in the table. It doesn't, but the grid's handler for this name still needs a look, since it will probably open the chart window. The test should pin the exact help sentence. The benchmark should check that pressing Ctrl+G produces a ChartWindow child of the grid.